Several parts of the main frame cannot be found or do not behave as expected. Menu items cannot be looked up by their own names the way the menus name them. The actions are not kept together under one named owner. The open-file dialog cannot be found by name. The two engine menu entries are not drawn as a radio pair.

Dialogs should be placed by their outer frame, including the frame a window manager adds. The version box should be centred on the screen. The first-run options dialog should be its own top-level window, 463 × 178 at 250, 174 including its frame. Its buttons must stay visible even when a tall title bar leaves a shorter client area.

As far as I can tell, each frame menu probably holds the actions themselves. In that case the item the user chooses and the action are the same object, and only the action's name exists. A lookup for FileNewItem or WindowTileItem2 finds nothing. The frame tests cover the start-up state, the window-menu arrangements and the bar fitting. They never check that the components can be reached by name, or where the dialogs appear once a real window manager has framed them.

I want each of these menu items to be its own named object, held in its menu and tied to an action such as FileNew1 or WindowTileVertical1. Renaming the action would lose the action's own name, so I am keeping the two separate. The item has to copy the action's caption, shortcut and enabling. It must keep copying them whenever the action changes, for example when the first MDI child opens and FileClose becomes available. Choosing the item then triggers the action.

The difficulty is the shortcut. If the item copies Ctrl+N with the default window-wide context, Qt sees two owners of the same key sequence. It treats that as ambiguous, and neither fires. The item therefore shows the shortcut but only answers it in a narrow context, so the action's shortcut stays the one that works. The test has to press Ctrl+N on the active frame, with a fake engine control in place so that no real browser starts, and check two things: FileNew1 fired exactly once, and a second child exists. Alongside this, the actions should share ActionList1 as their parent, OpenDialog should be findable by name and hidden, and IE_item and Moz_Item should sit in one exclusive group.

For the enabling, I will add a child, make it active, and check that FileCloseItem and WindowTileItem2 are enabled. Triggering the tile item should fire the action's signal once and size the child to the viewport height. I will then close the children, through the item and then directly, and check that both items are disabled again.

Placing a dialog is a separate question. geometry() is the client area, and a window manager adds its frame only some time after the window is shown. Centring by geometry() is therefore off by the frame's size, and the first reading can come too early. Under openbox, the test first waits for frameGeometry() to differ from geometry(). Only then does it compare the frame's top-left with the screen centre, and it does so with QTRY so the window manager's late move is allowed for. The folder-chooser tests work the same way. After OK, the version box should still be 274 × 123.

The first-run options dialog must have no parent widget and no transient parent, so that it is not kept above the frame. Its frame should sit at 250, 174 with size 463 × 178. The buttons are the edge case. A tall title bar leaves a smaller client area, so I resize the dialog to its own height, then 140, then 120. At each height, Button1 and Button2 must stay inside the rect and below both TreeView1 and Panel1. This probably means their positions have to be derived from the client height and not fixed numbers, and that still needs a look in the options form.